Reading a share list is sliced so it doesn't hold the event loop, but two steps still grow with the size of the share. When a root comes up, all of its folders are gathered at once. When a folder comes up, all of its files are gathered at once. A root with tens of thousands of folders, or one huge folder, therefore stalls the loop. Search replies have the same kind of spike: the reply's file list is grown while it is filled. Each step should cost a bounded amount, whatever the share's size.

Today `ReadShareList` walks roots, then folders, then files, one item per turn of its loop. Two of those turns are unbounded, though. Taking a root calls `GetItems(kFolder).TakeItems()` and copies every folder of that root into `m_folders`. Taking a folder does the same with `GetItems(kSharedFile)` into `m_files`. The struct's own comment already says that gathering the 50,000 folders of a million files held the loop for 6 ms. The slicing only bounds the per-item work, not these gathers.

I want both gathers to fetch a fixed batch. The ordering of the index makes this workable. I keep the root and the folder currently being read as items in `ShareListReading`, as `m_root` and `m_folder`. Next to each I keep the serial to resume from, `m_folderFrom` and `m_fileFrom`. Each batch is taken from that serial, and the cursor then moves to the last serial plus one. An empty batch means the root or folder is exhausted, so I reset it to an empty `Item`.

I prefer this to remembering an index into the link list. Items can be removed or created between slices, and a serial cursor tolerates that, provided the index hands items back in ascending serial order. So I need a `GetItemsFrom(type, from, count)` on the item. A batch size of 256 per step is small enough to be cheap and large enough that the extra calls don't matter.

The loop's priority order matters. Pending files come first, then refilling the current folder's files, then the next folder in the batch, then refilling the current root's folders, then the next root. With that order the draft still gets each folder followed by all of its files.

Several edge cases follow from batching:
- **Removed items.** An item in a batch may be removed before its turn comes. The existing `IsValid` checks handle this, and the comments need to say "since its batch was taken."
- **Folders under two roots.** Deduplication through `m_listedFolders` must stay exactly where it is, gating both `AddFolder` and the adoption of the folder as the current one.
- **Empty folders.** An empty folder is still added, then cleared by its first, empty batch.
- **Items created mid-read.** An item created mid-read with a higher serial is simply met later, which is acceptable.

In `MatchSearch` the same kind of spike hides in `m_reply.m_files`. Growing it by pushes copies everything it holds at each reallocation, and that can be around a hundred thousand descriptions in one step. When the candidate scan ends, the number of matches is known. So I reserve the reply's file list to that size right then, before describing begins.

Alongside this, the header's `ShareListReading` gains the new cursor fields, and the index needs the batched getter. Tests should pin down a few things:
- A reader taking batches from the last serial plus one meets every item that lives through the reading exactly once, in creation order, even when items are removed or created between batches.
- A share list with more than a batch of folders, or a folder with more than a batch of files, comes out complete.
- A folder unshared mid-read is left out.